The helpers that name a disk's extraction folder ("000" to "063") and recognize such names live next to the file-listing and media-name code. They belong with the code that names a disk's table files. Move them there so each piece of disk naming sits with its kind and callers pick up one header.

Today `diskFolderName` formats an index as three zero-padded digits into a fixed `DiskFolderName` buffer of `kDiskFolderNameSize` (16). `isDiskFolderName` accepts exactly three characters, all digits. Both sit among listing helpers such as `lastOfTheirName` and `mediaName`. That is an odd home, because the neighbouring header already has `tableFileName` with its `TableFileName` array of the same size, a close sibling. I am moving the declarations, the constant, the alias and the definitions unchanged to sit after `tableFileName`. I am not wrapping them in a namespace or merging the two aliases, so callers only need a different include.

The destination header now takes `std::string` in `isDiskFolderName`, so it needs `<string>`. Its source file must have `<algorithm>` for `std::all_of` and `<cstdio>` for `snprintf`; `<cstdio>` is probably already there for `tableFileName`. I still need to check whether the old file still uses `<algorithm>`. Every caller of these helpers has to be checked to include the new header. Tests should pin down "000" and "063" formatting, and should reject "12", "1234" and "0a1".